Symbolic expressions that sit at the depth or size limit can fail at printing or negation. An intermediate form, such as a denominator written as a power or -1 multiplied by a product, tips over the limit and turns into NaN. Printing and negating such values should always work. Results that really go past the bounds should still be reported as limit errors.

Right now within_bounds rejects any SymExpr whose depth exceeds MAX_EXPR_DEPTH or whose size exceeds MAX_EXPR_SIZE. It records a limit error and returns NaN. Every constructor goes through it, so forms that exist only for a moment are cut too. Printing rewrites a denominator as a power, and negation wraps a product in -1. Each adds a level or some parts to an expression that was legal, and the constructor kills it. I'd rather not special-case those paths. Instead I'm giving the constructors some slack, depth up to MAX_EXPR_DEPTH + 8 and size up to twice MAX_EXPR_SIZE, and making the runtime entry points check final results against the real bounds.

That makes the entry points responsible. py_neg currently wraps with expr_into_value, so it must switch to expr_result, and I still need to check which other entry points skip that check. poly_make also needs its own guard. Coefficient limbs count as expression parts, so a huge polynomial would otherwise become unprintable. Tests should show that printing and negating an expression at the bound succeed, and that a negation pushing it past the bound gives the limit error.